The three TDesignSurface setters that move the design origin (SetShowRuler, SetShowFrame and SetFrameSize) each carry their own copy of the same four-step "reset scroll and re-place the form" sequence. If one copy changes and the others don't, the three settings will drift apart. One shared behaviour is wanted, with nothing visible changing for users.

Right now SetShowRuler, SetShowFrame and SetFrameSize each store the new value and then run the same steps: zero FScrollPos, call ScrollTo(0, 0) so the form lands at the new origin, call UpdateScrollBars, and Invalidate. Each has an early return guard. The first two return when the value is unchanged. SetFrameSize also rejects values of zero or less. The duplication is the problem. Any fix to how the surface restarts after an origin shift, such as ordering the steps differently or adding a step, has to be made three times. I'll move the sequence into a private member, RestartAtNewOrigin, declared next to UpdateScrollBars in the class, and have each setter call it after its guard and assignment.

I'm keeping the order of the steps exactly as it is, because ScrollTo probably depends on FScrollPos already being reset. The guards stay inside each setter, not in the helper, so the no-op cases still skip the reset. SetRulerClientArea probably deserves a look to see whether it should reset too, but I'm leaving it alone here. A test should toggle each of the three properties after scrolling and check three things: the scroll position is back to zero, the form sits at the origin, and the scrollbars are updated. It should also check that setting the same value, or a frame size of zero or less, leaves the scroll position alone.